The grid tests catch a message by letting a real message box open and closing it from a timer, which keeps only its text. They cannot tell an information note from a warning or an error, and they miss any extra message. I want them to record every message the grid raises along with its kind. I also want coverage showing that a row line the grid cannot build is reported as an error and kept as a text row.

At present the property-grid test calls CloseNextMessageBox(shown), runs one operation (SetUnits, SetPropertyEditor on row 99, and so on) and compares shown with the expected message. That helper watches for a real modal box and closes it, so the test depends on window timing. It only keeps the text of the first box, so a second message or a wrong severity would pass unnoticed. Other dialog tests use the same helper, and the file-properties test has its own polling CloseMessageBoxOver. I would rather route messages through a per-object scripted prompt, ScriptPrompts(Grid()), which records Messages and Kinds without showing anything. Then the test can compare the whole list with QStringList{message} and assert that the kind is TMessageKind::Information.

The same switch applies to the report, picker, help-opener, form-start, file-properties and selection tests, each but the form-start test with its expected kind: Warning where it is a warning, Error for help that is not installed. I also want a new grid case. SetRows is given a header, a "Design Duty" line it cannot initialise and a plain "Pump; check" line. The test should pin down that exactly one Error reads "Error initialising Design Duty" and that the row count is 3, because the failed line stays as a text row instead of being dropped.